The test helpers for temporary folders, file contents, bind mounts and the first-start configuration text are scattered. Some sit next to the platform tests, where other suites reach them through relative paths like "../platform/fs_fixture.h", and the expected DELTRA.CFG text sits under the config sources. Every suite that needs a scratch folder, file reads and writes, or a read-only mount pulls them from a different place, under names like fstest::readBytes and TempDir::str(). The tests should get these helpers from one shared support location, under one namespace and one set of names. Adding or changing a suite should not mean knowing where each helper happens to live.

The config file test includes "config/first_start.h" for kFirstStartConfig. It also includes "platform/fs_fixture.h" and "platform/mounts.h" for fstest::TempDir, fstest::readBytes, fstest::writeBytes and fstest::ScopedMount. The fixture changes into the temp folder with dir_.str() and binds it read-only with ScopedMount::bind(dir_.str(), dir_ / "ro", true). The disk tests reach the same headers through "../platform/...". The startup test also gets kFirstStartConfig from config/, and it uses names, readBytes and writeBytes.

The helpers are test code, but they live among the platform tests and the config sources. So each suite depends on wherever they happened to be written first. I want one home, tests/support/, with headers split by concern: files.h for reading and writing whole files and listing names, temp_folder.h for the scratch folder, mounts.h for ScopedMount, first_start.h for the expected first-start config, and messages_fake.h for the message double. Everything goes under dn::test. The disk tests, for example, also take InFolder from there.

I am also renaming, not only moving. readBytes and writeBytes become readFile and writeFile, TempDir becomes TempFolder, and names becomes fileNames. TempFolder gives its path through path() instead of str(). That call returns a path type, so std::filesystem::current_path takes it as it is. I still need to check that ScopedMount::bind in the new mounts header accepts the first argument in that form. The `/` operator on the folder has to keep working, because every call site uses dir_ / "DELTRA.CFG" and compares e.path() against dir_ / "ro/DELTRA.CFG".

Keeping compatibility aliases in the old headers would be cheaper, but the two vocabularies would then live side by side indefinitely. I would rather update every suite in one pass. In this file that means the includes, the using-declarations, the fixture member type, every read and write call, and the qualified dn::test::kFirstStartConfig. The startup test changes the same way and gets an explicit <fstream>. The disk suites change too. There, RecordingMessages becomes ScriptedMessages built with Unanswered::Negative, and they also need an explicit <gtest/gtest.h>. Their assertions move from a flat asked list and a titles vector to askedTexts() and asked[i].title.

These tests deal with CRLF line endings, an empty file body, and byte-exact comparison of the hand-edited file with comments and other sections kept. So readFile and writeFile must stay binary and do no newline translation, just as the old helpers did. The read-only mount test still skips with GTEST_SKIP when the bind fails, so its ok() and error() interface has to carry over. The test bodies keep their assertions unchanged. They only take new names, so a behaviour change in the helpers would show up as a failure.

No new tests are needed, since the behaviour under test does not change. What has to hold is that this suite and the others build against tests/support with no fstest names left. The first-start config comparison must still match byte for byte, and the read-only case must still report the error and leave the file untouched. I also need to check that the build adds the project root to the include path, so that "tests/support/..." resolves, and that no other test still includes the old fs_fixture.h or config/first_start.h before I remove them.